Embedded PNG image streams are currently skipped unless the owner supplies a decoder callback. BMP decodes on its own. PNG should also decode on its own through the Cairo platform we already link, producing straight-alpha 32-bit bitmaps. Damaged or oversized PNGs must be refused without trouble.

Today `DecodeStream` handles BMP itself and passes everything else to `OnDecodeImage`. With no callback set, a PNG is dropped. We already depend on Cairo for painting, and Cairo can read PNG from a stream, so I can declare a free decoding function in this header next to the other painter helpers. I'll take `std::string_view` bytes, which means pulling in `<string_view>`. JPEG stays with the callback, because Cairo has no reader for it.

Cairo hands back premultiplied ARGB32 or RGB24. I have to un-premultiply into straight alpha and treat RGB24 as opaque. A decompression bomb is the worry here. I'll read width and height from the IHDR header before decoding and check them against `PDFLimits`: MaxPixelsPerSide on each side and MaxPixels overall. A zero size is refused too. The read callback must fail cleanly on truncated input.

A test should write a real PNG with ImageMagick, skip if that tool is missing, and check the decoded colours. It should also check that a truncated file and a header claiming a huge size both draw nothing and leave the back end healthy.